The option-parsing code still names its constants with a leading "k", such as kInt64Max, kOptions and kBadOptionsExitStatus. Other parts of the project, like the frame-rate overlay constants and the allocation test, are moving away from that prefix. That leaves the codebase with two naming styles for the same kind of thing. I want the option parser's constants to follow the plain-name style used elsewhere, so the code reads consistently. Nothing visible should change: option names, ranges, help text and the exit status for bad options must all stay exactly as they are.

The option parser keeps a table of OptionInfo entries. Each entry gives the option's name, its kind, its low and high bounds, a value hint and a help line. The table is called kOptions. The open-ended integer options, "frames" and "every", use kInt64Max as their upper bound. Four pieces of code depend on those names. findOption walks kOptions by name. rangeText checks whether info.high equals kInt64Max so it can print "an integer >= N" in place of a closed range. optionsHelpText loops over kOptions to build the help listing. finishParse returns kBadOptionsExitStatus when parsing fails, and that constant is declared in the header as 2.

The need here is naming consistency only. The same renaming is happening in the fps overlay (PixelSize, TopFromBottom) and in the allocation test (Frames). The parser would otherwise be left behind with the old prefix. I plan to rename kInt64Max to Int64Max and kBadOptionsExitStatus to BadOptionsExitStatus, which just drops the prefix. For the table I won't use plain "Options". That name is generic enough to probably clash with a type or variable somewhere, such as ProgramOptions or a local, and "OptionTable" says what the thing is. I'm not adding a "using" alias for the old names. Keeping them alive would defeat the purpose of having one style.

Every use has to move together, or the build breaks. That covers both range-bound entries in the table, the comparison in rangeText, both range-for loops, and the return in finishParse. The header declaration of BadOptionsExitStatus has to change together with the source file. Any other file that reads kBadOptionsExitStatus probably needs the same edit too, most likely a main function or the parser tests. I'll grep the whole project for the old identifiers before calling this done. The values themselves don't change: the exit status stays 2, and Int64Max is still numeric_limits<int64_t>::max().

The rangeText check matters most in review. It compares info.high for exact equality with the sentinel. If the renamed constant and the table entries ever drifted apart, "--frames" would suddenly describe itself as a closed range up to a huge number. A single definition used in both places keeps that from happening. The seed option's upper bound of 4294967295 is a literal, so it is unaffected.

Existing tests should pin down the behaviour without any change to their expectations. An error for "--frames -1" or "--every 0" should still read "an integer >= 0" or "an integer >= 1". The help text should still list every option in table order with its value hint. A bad option should still make finishParse return 2. If a test refers to the exit-status constant by name, it needs the new name. A test that asserts the literal 2 should pass untouched.